The Postgres-backed preset store spells out the full eight-argument PQexecParams call in every query method: storing, listing, reading and deleting a preset. Each call repeats the same null arguments and hand-counts its parameters, so the count can drift from the values array when someone edits a query. I want these methods to read as just the SQL and its values, with the parameter count always taken from the array. Behaviour must stay exactly the same: same statements, same text-format parameters and results, same error messages, and the same locking.

Today each query method in this store builds a values array of C strings, takes the mutex, and calls PQexecParams on m_conn. It passes the SQL, a literal parameter count (4 for the insert, 2 for the paginated list, 1 for the lookup and the delete), null types, the values, null lengths and formats, and 0 for text results. The result goes into Result, and r.ok is checked against PGRES_COMMAND_OK or PGRES_TUPLES_OK. The only parts that really vary are the SQL and the values. The literal count is a copy of the array size that nothing checks.

I plan a small private member template, parameterized on the array length N. It takes the SQL and a reference to a const char* const array of N elements and forwards to PQexecParams with static_cast<int>(N) and the same null, null, null, 0 arguments. Binding by array reference lets the compiler supply the count, so it can't go stale. A pointer-plus-count overload or a std::vector would bring back the manual count or add an allocation. A variadic helper taking std::string arguments would change how the c_str buffers are held, and every caller already has its strings alive in locals. The helper returns a raw PGresult*, so Result still owns the handle exactly as before. It does not take the lock itself: each caller already holds m_mutex through std::lock_guard, and locking again inside would deadlock on a non-recursive mutex. I'll note in a comment that the caller holds the lock. It can be const because it only reads m_conn.

Edge cases: every current statement has at least one parameter, so N is never zero, which an array reference couldn't express anyway. The values arrays are declared as const char* values[], and they convert to const char* const (&)[N] without a copy. The row-mapping helper stored() and the PQntuples and PQcmdTuples handling stay untouched. The delete still reports whether anything was removed by comparing the affected-row text with "0".

This mirrors the CLI cleanup happening alongside, where repeated error-printing blocks give way to a shared reportError. Nothing outside this class needs to change. Tests should pin down that behaviour is unchanged: a stored preset can be read back by id with its name, timestamp and body intact; list honours limit and offset and orders newest first; a missing id is handled as before; deleting an existing id returns true and a second delete returns false. Running these against a real database checks that each statement still gets the right number of parameters.